In the classroom hub, the Help and Credits buttons do not open a working screen. The scripts ask for window types the screen factory does not know, so nothing is drawn. The help text (scrollable and closable), the pause window and the scrolling credits roll should appear and work.

The screen factory builds windows from kScreenWindowRows, a table that maps each script-facing type name to a Create function. Today it has rows for the hub screens, alerts and the VBarGraph report. It has none for the help, pause or credits windows. When help.lua or credits.lua asks for one of those types, the lookup probably fails and the screen stays empty. The classes already exist, so I include credits.h and help_window.h and add rows for "TCredits", "HelpWindow" and "PauseWindow". Registering them in the table keeps one lookup path. Special-casing them in the scripts would split that path. PauseWindow has no header of its own, so I expect it is declared in help_window.h, but I still need to check that. The registered strings must match exactly what the scripts request.

The test stages the scripts, the strings, the English credits file and the voice-over clips. It then clicks Help and checks that txt_help_message starts with "<b>The classroom</b>". It scrolls down ten times, closes the help, opens Credits and waits long enough for the roll to move. It expects no "Lua error", no "#####" marker and no "cannot open the credits file" in the log. It compares three golden images. The relayout counter added to TTextLayout is for benchmarks.